When the card base fails to load at start, the program carries on with an empty base and gives the user no explanation. Only a frame-image problem gets reported. The user should be told at start that the base could not be loaded, with the reasons. If several start problems occur, all of them should be reported together in one message.

Right now StartProblems only looks at FrameImages. If the frames are unusable it returns a single "Card frames cannot be shown" sentence, and otherwise it returns an empty string. Db.BaseProblems can already hold reasons why the base failed to load, but nothing displays them, so the user just sees an empty base. I'll collect problems in a QStringList instead of returning early. The base problems come first, introduced by a sentence saying the program continues with an empty base. Each reason goes on its own line, with its first letter capitalised and a full stop added, because the stored reasons are probably written as lowercase fragments. Separate problems are joined with a blank line. Capitalising line[0] assumes ToDisplay never returns an empty string, which I should check.

main currently builds the message box itself. I'll add a SayStartProblems method that shows the error over fmMain and have main call it. That means including UMessages here. StartProblems still returns the text, so tests can still inspect the text. A test should pin down that both problems appear in order when both exist, and that the result is empty when neither does.